The archive follower should also follow zipcloak's encrypted copy as it is written, using the job's password. That means decrypting held entries with the same lane-parallel decryption that the entry checker uses today. That code lives only inside the checker, so the follower cannot reuse it without copying it.

Right now EntryCheck::checkHeld builds the decryption setup inline. It makes one ZipDecryptor from the password, copies it once per held entry, wraps each copy with its buffer range in a ZipDecryptor::Stream, and hands them all to decryptTogether. The archive follower now needs the same thing for zipcloak's output, since it also holds a password. Copying those lines a second time would invite drift. So I'll move the setup into ZipDecryptor itself as a static decryptEach. It takes the password and a span of byte spans and decrypts each piece from a fresh key state. The checker then only lists its pieces.

The decryptor vector has to be fully sized before any Stream takes a pointer into it, so it is built once and never grows. The Stream vector is reserved up front. That means this file needs <vector>. An empty pieces list should just reach decryptTogether with no streams; I still need to confirm it handles that. A test should check that decryptEach gives the same bytes as decrypting each piece alone with a new decryptor, including pieces of unequal length.